ReleaseUnusedPages gives back the unused tail of an array's last huge page even when most of that page is in use. That splits the huge page, so every small page still in use faults again at its next touch, which can cost more than the memory it saves. It should release the tail only when more of the huge page is unused than used.

Today ReleaseUnusedPages takes begin as the first whole page after the used bytes. It takes end as the end of that huge page, capped by the huge-page-aligned end of the array. It calls madvise with MADV_DONTNEED on that range whenever end is past begin. Any partial release breaks the huge page into small pages. Each small page left in use then takes its own fault later, and each such fault costs about as much as a fresh one. A huge page that is nearly full gains little from the release and pays that price. So I return early when end minus begin is below kHugePage / 2. That way we split only when more of the page goes than stays. The existing end > begin guard stays for the empty case.

The header comment has to say the release now happens only past the halfway point. The test should cover three cases: a mostly unused last huge page that is released, a second released case with a quarter used, and a case used to three quarters that is not released. In that last case the final page of the huge page should stay as resident as it was before the call. That needs checking before the release, because the kernel may not have backed the memory with a huge page.